When a game runs with error logging on, each reported error is appended to game_errors.log in the working directory. That write is the one game-triggered file write that does not go through the same path as every other write, creation or copy a game makes. So secure mode does not confine it the way it confines the game's own files. The log should be opened and written under exactly the same rules as the game's other files. Its contents, the first-write emptying and the silent handling of failures should all stay as they are.

AppendToLog currently takes only the ErrorState and opens "game_errors.log" with a std::ofstream. It picks truncate or append from errors.log_started, then clears that flag. If the stream fails to open it returns silently. Otherwise it writes the text followed by "\r\n\r\n\r\n". The stream opens the host file directly, so the secure_mode setting in engine.files never comes into it. Text files, binary files, INI files and bitmap saves all open their files through FileGate, so the log is now the odd one out.

I am changing the signature to take the ScriptEngine. Then I can build FileGate{engine.files.secure_mode} and call Open with O_WRONLY | O_CREAT plus O_TRUNC or O_APPEND, chosen by the same log_started test. The call site in ShowError passes the engine instead of errors. The gate returns a descriptor, not a stream, so I drop <fstream> and write with ::write. I join the text and separator into one string first, so there is normally a single write. The write loop retries on EINTR, advances on short writes and gives up quietly on any other failure. If the gate refuses or the open fails, the fd is empty and I return without reporting anything, as before. A broken log must never become a game error, and above all must not recurse into ShowError. The flag is still cleared before the open, so a failed first write means later entries append.

Tests should pin down several behaviours. The first logged error truncates a pre-existing log, and later ones append. Each entry ends with the three CRLF pairs. An unopenable log location produces no error and leaves last_error and error_occurred set normally.